The test media generator can produce silent video-only clips in some containers, including a webm one, but it has no silent Ogg/Theora clip and no silent MPEG program-stream clip. We need both so that video-only handling can be tested for those formats as well.

The `make` function picks what to build by comparing the requested `name` against a chain of fixed filenames. Each branch calls `makeMedia` with a ffmpeg-style argument string and the output path. The silent clips follow one pattern: `picture(4)` plus a video codec and no audio input, as with `silent.webm` using libvpx. There is no branch for an `.ogv` or `.mpg` silent file, so asking for one does nothing useful. I'll add two branches to the same chain rather than build a separate mechanism, because the chain is how every other fixture is declared.

For `silent.ogv` I'll use libtheora. For `silent.mpg` I'll use mpeg2video, the codec the `.ts` fixtures already use. I expect the extension to choose the container, as it probably does for the existing silent files, since none of them passes `-f`. libtheora may not be in every ffmpeg build, so the tests should probably check that it is available. Tests that use these files should confirm they are detected as video-only with roughly the 4 second length that `picture(4)` suggests. Whatever list of fixture names or test cases drives `make` probably needs the new names added too.